Alt+letter in the calculator window does not go the same way on the two front ends. In the Qt window, a group box's underlined letter moves the focus by the window's own search for the first tabbable control in the group. On Windows, the dialog manager searches the controls' texts. So where Alt+O, Alt+P and the rest land can drift apart between platforms and from the shortcut list the core reports. Every Alt+letter should do what the core's access-key table says: open a menu, move the focus to the group's chosen control, or do nothing.

Today the Qt window keeps its own list, tabOrder_, filled in SetTabOrder. When a QGroupBox receives a Shortcut event, eventFilter calls FocusFirstOfGroup. That walks the list and focuses the first visible, enabled widget with TabFocus that the group contains. This fixed the old bug where Alt+O after tabbing through the Origin landed on the E button. But the rule about which control counts as the group's first lives only in the Qt code. The core now builds a table of access keys, and AccessKeyFor gives the target for a group's letter by walking the design places: visible, enabled spin edits, read-only edits and buttons. The Win32 window is being moved onto that same table, so the Qt side should read it too rather than keep a second, subtly different rule.

So I replace FocusFirstOfGroup with PressAccessKey, which takes the QShortcutEvent's key sequence. It takes the first key and ignores anything outside printable ASCII, 0x20 to 0x7E, because the table is keyed by char. It asks AccessKeyFor and acts only on a Window-scope entry, focusing widgets_ for the target with ShortcutFocusReason. A MenuBar entry is left alone here. The group's handler should never see one, and menus open through Qt's own menu-bar shortcuts. The target may be empty when nothing in the group can take the focus. Then the lookup in widgets_ probably yields null and nothing moves, much as the Win32 side swallows the key. I always return true from the filter, so Qt never falls back to focusing the group's last-used child. tabOrder_ then has no reader and goes away, while SetTabOrder keeps setting the real tab chain.

The test should try every letter A to Z in both the direct and the between modes, from inside and outside the groups. A letter with no entry should move neither the focus nor open a popup. A menu-bar letter should open that menu. A group letter should put the focus on the table's target or inside it. Alt+P is worth checking on its own, since it matters only while the caption says "Point between".